The error box in the assistant dialogs shows only a bare code, such as "Error code: 0x80070070". Most users cannot tell what that means. When the system knows a meaning for the code, the box should give it next to the number, for example "The disk is full" or "Access denied". Codes with no known meaning should still show just the number. The caption behaviour stays as it is.

Today the error box's code line is only "Error code: 0x" plus the hex value. A full-disk HRESULT like 0x80070070 and a plain Win32 5 both appear as numbers, so the user learns nothing from them. The broker dialogs have the same gap, and I am fixing both the same way. The broker's code text is documented as getting its meaning from common/HelpCodeMeaning.h. The assist error box should use that same lookup instead of keeping its own table, so both show the same wording for a code.

The meaning goes after the number, separated by " - ". When the lookup knows nothing, there must be no dangling separator. 0x80041001 is a good test for that case and should stay "Error code: 0x80041001". I am widening the existing case table rather than adding a new test. The Disk Full case must now read "... - The disk is full", and code 5 must read "Error code: 0x5 - Access denied", which proves that bare Win32 codes are looked up too. The caption cases stay as they are.